Several source files in the sync and upload code no longer match the project's formatting style. Some lines run past the column limit, including a long conflict message return in the upload coordinator. Others are wrapped by hand where the formatter would join them or break them differently. Running the formatter on any of these files rewrites unrelated lines, so real edits get mixed up with whitespace noise and format checks are not clean. I want these files to match the formatter's output exactly, with no change to behaviour, so future diffs show only real edits.

The upload coordinator file has several statements whose layout differs from what the formatter produces. The `signPart` and `completeSession` calls that decode `msg::SignResponse` and `msg::NodeResponse` from `api_.send(...)` are broken at points the formatter would not pick. The `completeSession` signature puts `fileSize` and `stop` on separate lines when they fit on one. The `logger_.error` and `logger_.info` calls in `forgetRefusedSession` and `sourceUnavailableError` align their initializer lists behind the event name instead of starting them on a new line. The `return StorageClientError::conflict(...)` with the long message runs past the column limit. None of this affects behaviour, but every later run of the formatter would rewrite these lines.

The cause is probably that these spots were edited without running the formatter afterwards, or were wrapped by hand to look right in an editor. The same drift shows up in the related files: a `REQUIRES(mu_)` annotation on `applyKind`, the throughput and cache log calls, the `claimDueOperation` lambda argument, the part-body lambda in `uploadPart`, and a test fixture's `BlockCache::create` call. So I am fixing all of them together, not just the one file.

I am not hand-tuning each line to my own taste. I will run the project's formatter over the affected files and keep exactly what it produces. One visible result is that in `sourceChecksum` the formatter moves the initializer list back up next to the event name, while in most other log calls it moves the list down. That looks inconsistent, but it is only the formatter's line-fitting choice for each case, and accepting it is the point. If I overrode it by hand, the next formatter run would undo my change and the noise would come back.

There are a few details to check as I go. Nothing the formatter touches should change meaning. The string literals stay whole, including the long conflict message, which now moves onto its own line after `conflict(` and is not split into pieces. The `TEST_SYNC_POINT` markers stay where they are relative to the calls around them, so tests that sync on `UploadCoordinator::SessionCompleted` still see the same order. In the cache scan and eviction code, the `std::chrono::duration_cast` expression is only re-broken, and the `start` it subtracts from is unchanged. Argument order and values stay the same in every call, including the `LogField::priv`/`pub`/`num`/`flag` constructors, so the log output is identical.

Nothing else should need changing, because no identifiers, signatures or control flow change. The header's `applyKind` declaration keeps the same parameters, and only the line breaks between them and the placement of the thread-safety annotation move. Still, I should look at whether other files in the tree have the same drift and were formatted with a different tool version, so that the result here is stable.

For tests, I am not adding any, since there is no new behaviour to cover. The existing suite should pass as it is, and the sync-point tests around session completion are the ones most worth watching. Running the formatter in check mode on these files should report no differences afterwards, and a second run should produce no edits.